Instance and figure placement goes wrong on mirrored or unevenly scaled work planes. Measuring a mirrored reference object un-mirrors it, so its points move even when it was never turned. On a plane whose axes differ in length, the centre drag's second click scales the shape by the ratio of world distances, not distances in the plane's own units. A mirrored preset on such a plane, turned by the preset angle, comes out stretched, and its preview is stretched the same way. On every plane, the result should match what the same clicks make on the world plane, carried by the plane's frame.

Today `MeasureReference` drops the reference's rotation by putting `Obj_GetScale(reference)` on a diagonal and keeping the global offset. Those scale values are the axes' lengths, which carry no sign. When the reference's frame is mirrored, its axes span a negative volume, and the diagonal of lengths mirrors it back. A reference that was mirrored but never turned then has its points moved, though there was no rotation to remove. I want to keep the mirroring and drop only the turn.

To do that I normalise the three axes of the global matrix and test the sign of u0·(u1×u2). If it is negative, some axes have to stay reversed. Reversing one axis or all three both keep the determinant negative, so there are four candidate sign patterns. I pick the pattern that leaves the least turn behind, measured by how far each unit axis still points along its own world direction (u0.x, u1.y, u2.z) dotted with the pattern. For an unturned mirrored frame this picks exactly its own pattern, so it stays as it was. The comparison is strict, so a tie goes to the earlier candidate: single flips before the triple, x before y before z. A frame scaled (-1, -1, 1) has a positive determinant. It is a half turn, not a mirror, so it still comes upright as it always did. I keep this logic in a small file-local helper so that `MeasureReference` itself stays short, and the undo step is unchanged.

In `HoverCentreSecondStage` the unit and the second distance are both world lengths. On a plane with unequal axis lengths, world distances along two different directions have a different ratio than the same distances in plane units. The world-plane run carried by the frame would therefore disagree. I measure both distances through `Local(state_.ToolPlane, …)` when the plane is uneven. When the axis lengths agree within a relative slack of 1e-12 of the longest, I keep the world length. The two ratios are the same number there, and keeping the old computation avoids any change in results on ordinary planes. The zero-unit case still leaves the shape as it is.

For the mirrored preset, the placement builds `carrier.plane()` times the Y rotation, then splits that into `AngleRotation`, `MirrorY` and the axis lengths. On an unevenly scaled plane turned by a nonzero angle, that product is no longer a plain frame, so rebuilding it from angles and lengths stretches the result. The fix is to place on the world plane and carry by the plane's frame, the path already used for mirrored or sheared planes. `PlaneCarrier` gets a second argument that asks for carrying when the mirror is on and `TurnLeavesPlain(plane, angle)` is false. `TurnLeavesPlain` is true for a zero angle or when the turned plane is still plain.

`DrawPresetPreview` must make exactly the same decision, or the preview and the placement diverge. So it reads the angle and mirror flag once and passes the same condition. The figure tool's preview needs the same condition too. I should check whether the figure's own placement path goes through `PresetMatrix`, and whether that needs the flag as well.

Tests should play each tool on the world plane and on turned, unevenly scaled, mirrored (one axis and three) and skewed planes. They should compare the object's points, parameters and matrix with the world-plane run carried by a frame built independently from the plane object's matrix. The cases to pin down are: a mirrored, unturned reference keeps its points after measuring; the centre drag's second-stage ratio on an uneven plane; and a mirrored, angled preset on an uneven plane, with its last preview holding the placed object's points. Very large and very small axis scales are worth including, since normalising and lengths there may be fragile.